The shared set-up header for the race tests has grown wordy and repetitive. Its opening comment takes three lines to list what the fixture sets up. PlaceCar zeroes the velocity element by element. SetSquareCorners writes out each of the four corners by hand. I want it tidied so it is quicker to read and to extend, with every helper behaving exactly as before.

PlaceCar places a car on the grid. It sets position and heading, copies heading into slideHeading, clears the velocity with a three-step loop over its components, and sets every wheel point to the ground height with zero vertical speed. I can replace the loop with a memset over the velocity array. That needs cstring, which the header already includes, and sizeof on the member array covers exactly its floats, so the result is the same zeroed vector. The header comment at the top I trim to two lines saying the same things: default preferences, the 2 ms step, flat ground, no course or devices, random from its start, and cars on the grid.

SetSquareCorners spells out four corner assignments around (x, z) with offset half. The layout has a pattern. Odd indices take x + half and even ones x - half. Indices 0 and 1 take z - half, and 2 and 3 take z + half. A loop from 0 to 3 can compute this with k % 2 and k < 2. I must keep this exact order, because collision tests probably depend on which index holds which corner. The y component stays untouched, as it was before. A test should confirm that each corner keeps its old coordinates and that PlaceCar leaves velocity at zero.